`safeFileName` strips path separators and reserved characters but leaves control characters such as tabs and newlines in place. It can also return "." or ".." after trimming, which are not usable file names. Names built from contact or chat titles should never produce these. Ordinary text like "Ann (+44 7700)" must come through unchanged.

Right now `safeFileName` copies every character that is not in the set of backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe, then trims the result. That leaves two gaps. Control characters below 0x20 and DEL (0x7F) pass straight through. Inputs like "..", " . " or "/." collapse to a bare dot name once the separators go and the whitespace is trimmed. I'll drop any code unit below 0x20 or equal to 0x7F in the same filter. After trimming, I'll map an exact "." or ".." to an empty string so callers can see there is no usable name.

I don't want to strip dots in general. "../.." becoming "...." is fine, and legitimate names with dots must keep them. That is why only the exact results are rejected. The check has to come after trimming, because " . " only becomes "." then. Callers probably already handle an empty result, since blank input already gives one, but that still needs a look.

The test should become a table covering the existing cases plus tab/newline removal, "../..", "..", " . ", "/.", empty input, and a name with parentheses, plus sign and digits kept verbatim. Each expectation should print its input on failure.